The notifier popup's web pane needs three fixes. While hidden, it keeps its page and renderer process alive and wastes memory. When the notifier's host is unreachable, it shows the browser's "This site can't be reached" page instead of the popup's own page. Its window can flicker when the browser first draws. The hidden popup should hold no page, a failed load should fall back to the built-in page, and the first paint should not flicker.

Right now the pane's constructor makes a hidden QQuickWidget whenever WebEngineStart::Prepare succeeds. That readies its top window for OpenGL before the owner's window exists. A window made while a texture widget lies anywhere below it, even under a window of its own, becomes an OpenGL window, so the owner probably picks up OpenGL as well. That makes the owner's first show slow. I want the preparation to happen on demand instead. ReadyWindowForBrowser first gives the owner its native window while no texture widget exists. Then it creates a passing QQuickWidget, calls winId on the pane's window, and deletes the widget. It returns early if the window is already created. The popup calls it only after its owner has painted or while its owner is not visible. The header comment needs to explain this.

For memory I add Release. It stops both timers, disconnects the page from the pane, and deleteLaters the page and view, so any late load report is ignored. View() becomes null again, and the next Navigate builds everything anew. For the fallback, SetFallbackUrl stores a URL. A failed load of any other URL reloads the fallback without reporting WrongPage or StayOver. The check against the fallback itself prevents a loop if the built-in page also fails. A test should navigate to a dead address and then check the built-in URL and title, that WrongPage is never reported, and that StayOver is reported exactly once.